The same helpers are defined more than once today. The pi constant is written out in several places, the player-aiming helpers are private to the effect code, and an identical simple effect spawner is copied into separate modules. I want one shared definition of each, declared in the common header, so every module uses the same code and the copies cannot drift apart.

Right now the single-precision pi, 3.1415927410125732, is spelled out as a literal in deg_from_radians and in floor_degrees. The effect update code also keeps its own copy as pi_f. The aiming helpers fx_aim_at_player and fx_angle_to_player live only in the effect routines' header. Two modules each keep a private spawn_effect that calls spawn_object with category_effect, slot 8, dir 0, scale 1, angle 0 and alpha 255. I will move all of these into the shared spawn header: pi_single, angle_to_player, aim_at_player, and spawn_simple_effect with alpha defaulting to 255. Every call site then passes exactly what it passes today, and the numeric values do not change.

I am naming the spawner spawn_simple_effect, not spawn_effect, because the enemy routines have a spawn_effect of their own that also takes a dir. Reusing that name would likely clash or resolve to the wrong function. Each caller has to be renamed, and pi_f has to go. A test should check that the aim velocity stays vx = -cos a·s and vy = sin a·s. It should also check that an effect still spawns from slot 8 with alpha 255.